Log text that the entry printer expands is written to the terminal as it is. A CHANNEL_DATA field or variable, a dial-string value, the channel name in the session line, or the text of an unreadable-value warning can carry escape sequences, BEL, DEL or C1 characters. On output these can retitle the terminal, recolour or clear it, or write to the clipboard, and the reader sees something other than what the log holds. Every expanded piece of log text should show its control characters in a visible form. The printer's own colours must still work, and multi-line values such as SDP bodies must keep their line breaks.

The printer builds several kinds of lines from log content. These are the "field" and "var" lines of a CHANNEL_DATA block, the "dial" lines that take apart a bridge dial string (such as origination_caller_id_name and the presence_id turned into "ext="), the "session ch=" line from the SessionView, and the WARN lines for unreadable values. I need to check each of these paths for where raw log bytes go into the output. The date-bound error message already shows ESC as ^[, so there is probably a helper for visible control characters that I can reuse.

The fix belongs at the point where each piece of log text enters the output, not in a pass over the finished string. A pass over the whole line would also escape the palette's own sequences, such as the cyan of a dial line and the dim around its value, and colour would break. Escaping each piece also lets the dial parser split on the real characters first and escape the parts afterwards. ESC becomes ^[, BEL becomes ^G, DEL becomes ^?, and a UTF-8 C1 character such as U+009B becomes <U+009B>. Line feeds are the exception. A CHANNEL_DATA value that runs over several log lines is joined with line feeds by the entry stream, so they must stay as they are.

The test builds one entry that carries control characters in every expanded part. It checks the exact visible text of each line, including the kept line feeds in variable_switch_r_sdp, and checks that the plain output contains no ESC at all. With colour on, the dial line must still read as cyan label, dim escaped value, then reset. In the C++ literals, the presence value has to be split after the ESC so the hex escape does not take in the digits that follow it.